Previewing a file in the Sampler's load dialogs should let me hear it played from a piano, the way I would once it is loaded. That audition must not touch the real Sampler or leave anything behind in the project after the dialog closes.

The declaration of sample_preview_handler is documented only as the file dialog's preview with the main window as user data, whose host is the song engine. The preview now does much more. At the open it turns edit mode off and shows a "Preview piano". It adds a temporary Sampler, "<psmp>", connected to the output and flagged as a preview. Each selected file is loaded into it, and voices whose key is held play on from the new sample's start. The temporary Sampler is removed at the close.

The header comment should say all of this, plus the return value: 0 normally, and 1 when the main window has no engine. I keep the note short and describe only the open, load and close behaviour, not the locking. Both load paths (the load handler and load_sample) now use application text 168 for the caption. Tests should check that the preview module exists only while the dialog is open and that edit mode is left off.